Every API-backed command repeats the same plumbing in its own run function. It opens a client with cli::NewClient, calls the endpoint, prints the raw JSON unless human output is requested, and only then formats the response. The qzo oauth2 qcm command is one of many copies of this. The copies can drift from each other, and they bury the real per-command logic. Each command should keep only its request building and its human rendering. The user-visible output, including the raw JSON default, must stay exactly the same.

Right now oauth2_qcm::run does five things itself. It creates the session via cli::NewClient, builds an Oauth2QCMRequest from the app-id and secret flags, and calls api::qzo::GetOauth2QCM. If output::IsHuman() is false it returns output::PrintRawJSON(answer.raw). Otherwise it lists answer.response.qzo_qcm_account_ids, and when the list is empty it writes the "no authorized QZO Creator Marketplace accounts for this app" message to stderr.

Apart from the request and the rendering, that shape is identical to the user info, mmm check/download, catalog feed get, and qzo oauth2 info commands. So I'm splitting this command into two pieces. The first is call(ctx, session), which builds the request and returns the Result<core::Answer<Oauth2QCMResponse>>. The second is human(response), which does only the printing. I wire them through the shared cli::Answered<call, human> template. I also declare .access = cli::Access::Client so the runtime sets up the client session instead of the command doing it.

This file no longer touches output::, so the core/output.hpp include can go. I'd rather pass the bare response to human than the whole Answer, because raw JSON is the wrapper's job now.

I still need to confirm that Answered keeps the same order as before: open the session, call, return the error, then print raw or human. Tests should pin down three things: default mode prints the raw body unchanged, human mode prints the account list, and an empty list still goes to stderr and returns success.